When a configuration parse stores new values and the owner's setter then gives a variable a value before the parsed values are applied, the parse's stale value overwrites the setter's. A setter called after the parse should win. Also, a value stored while the stored callbacks run should not be lost.

Today takeStagedEntries copies a stored entry's value into the taken copy, and it keys on isStored(). Later, applyTakenEntries writes that taken value into the target unconditionally. A setter that runs between the two steps is silently overwritten. I will keep a second copy per staged entry, holding the variable's value as it stood when the value was taken. I take it with bounds ignored, so any value the setter left compares faithfully. Apply then writes only if the target still equals that snapshot. Both steps read the variables, so they need the writers' lock. I am updating the class comment to say so.

This depends on the configuration handing over a per-run mark. Rounds of callbacks can store into each other, so a plain isStored() during a callback may mix rounds. That is why I use isStoredInRun(). Tests should cover three cases. A setter call between take and apply must survive. An untouched variable must take the parsed value. A value stored during a callback must be handed over in a later round.